The chapter 2 "by looking" tests treat a picture's label or a disk's UP as readable as soon as it is drawn, even when another picture covers it. A player cannot read those, so real problems get through. The shut door on the door hub may not be readable. The door's long task text may sit over scene labels. Some idols may be hidden. The floor button has no label. The spear is named differently in the scene and in the inventory. The tests should check only what a player actually sees on top, and these cases should be covered.

Today `LabelsDrawn` captures a frame and walks every shown picture. For each of its text labels it keeps the label whenever both the label box and the whole texture have a drawn position. It never asks whether that spot shows this picture or another one drawn over it. `LookAtTheDoor` works the same way for a disk's UP mark: it complains only when the mark is not drawn at all. So a label buried under a later picture still counts as "seen". A test that follows labels can then pass while a player looking at the screen could not do the same.

The captured frame can already say which entry owns a pixel, through `frame.At(PixelToWorld(x, y)).entry`. I will use that to require that the label's drawn point belongs to the label's own picture. I am adding an `onTop` flag to `LabelsDrawn` rather than changing what it returns. Existing callers such as `FindDrawn` and the moved-target checks use draw order on purpose, and they should keep working unchanged. `LabelsSeen()` is the short form for the strict reading. Checking only the label's anchor point, and not every pixel of its box, is a simplification. It is probably enough, because a label whose middle is covered cannot be read. In `LookAtTheDoor` I apply the same test to each disk's UP mark, and I record a covered mark as a problem rather than dropping the disk. That way the test names the real fault.

With that in place I can write tests that follow the player's eye. On the door hub, with games 1, 2 and 5 done, some label read on top should contain "door", compared case-insensitively. For the door's task text, I wait until the HUD text component (id 100 on the HUD panel) is visible, fully opaque and measurable. Then no drawn label may fall inside the rectangle its lines fill. Here I use all drawn labels, not only those on top, because a label hidden under the panel is exactly the fault to catch.

The idol test has an edge case. idol10 only comes into view after idol2, which stands over it, is taken. So the loop re-reads the labels on top after every click. It tries up to 40 times, stops when no unfound idol can be seen, and at the end reports the names that were never found. After that the cave should reach `Trap::FLAG_PHASE_TWO`. For the gate I expect marks drawn as "floor button". A click there with the stone held should produce an item-used event and set `FLAG_STONE_ON_BUTTON`. The moved-target row for `FloorButton` now expects that label too.

The spear's item names change from "spearc"/"spearu" to "spearhead". That affects the egg test and the dig-spots row, and the content data probably needs the same rename. A new test takes the label shown on the spear's scene picture, picks the spear up and finds the icon by that label. It then checks that the held item's name, lowercased, equals the label.

In the sample picture generator, a mark split across two background tiles would otherwise be labelled twice, once squeezed into the narrow part. I will label it only on the part that holds at least half of the mark in both directions. A picture-text test covers this: the narrow part keeps its box but has an empty label, and the wide part carries the label.